The reply tests for the score upload and crash report pages never exercise an HTTP redirect. Two cases matter. A redirect that points off the maker's server must fail without sending the form anywhere else, and the error must say which redirect left which host. A redirect back to the page's own path must succeed, with the full form sent again. These tests should also confirm that the crash files are deleted only when a report actually reaches the service. A failed report must keep them for the next start.

Today each ReplyCase names a kind of server, a fault for the fake service, a status, the lines the viewer should show and whether the request succeeds. For service cases, ShowsTheOutcomeAndSetsNext asserts exactly one received request. That request's path must equal the page's path exactly, and it must have no rejection. The fake service now has two redirect faults. RedirectElsewhere answers 307 toward a second port, and that port's entries are flagged bElsewhere. RedirectToItself sends the request back to the same path with "?again" appended, and the follow-up is answered as if there were no fault. Both pages need a case for each.

The first change is the request count. A redirect to itself reaches the service twice, so the case needs an expected count. I will add a `requests` member that defaults to 1, so the existing rows stay untouched, and set it to 2 for RedirectToItself. The second request's path ends in "?again", so exact path equality no longer holds. I will loosen it to starts_with on the page's path for every received entry, while still requiring an empty rejection on each. Every entry should also carry bElsewhere false. That is the real point of the elsewhere case: the 307 must not cause the form to be posted to the other port.

For both redirect faults I also want to know that what arrived was complete. This is a form with four fields and a file, so I expect five parts in each received entry. I am limiting that check to the redirect cases rather than all service cases. Other faults may get a 400 or never be parsed in a way that fills parts, and I'd rather not tie those rows to the parser's behaviour.

The success case needs recognisable reply text. I will set "Received.\r\nThank you!\r\n" on both scoreUploadPath and crashReportPath before the page starts, so the RedirectToItself row can expect those two lines. This probably does not disturb the other success rows: EmptyBody uses the plain server, and the existing service rows all fail.

The elsewhere error is long. It names the 307, the full target URL on elsewhereHost() with the page's path, the service host() it leaves, and error 00002f7c. The viewer wraps it across several lines, so comparing the shown lines would be fragile. I will leave that row's lines empty, so the shown-lines comparison only covers the CHECKCONNECTION and FAILED lines. I will then look for the complete text in the log as a single "MessageViewer::addMessage(): > " entry. That text is the same one the network wizard test and the fake service's own test expect from HttpRequest.

Finally, the crash page has a side effect the suite does not check yet. The crash log should be removed only when the report was sent, and kept otherwise. For PageKind::CRASH, I will assert after each run that exists(getCrashLogPath()) equals !c.bSucceeds. Across all rows, this pins that a refused connection, a 404, a 500 or an elsewhere redirect leaves the files in place. It also pins that a redirect to itself, which ends in success, removes them. The fault name table in the other test file gains the new names so they round-trip too.